The custom advanced file log output swallows its own failures without a trace. If it cannot write lines, flush on shutdown, rotate the file, or remove old log files, nothing is reported anywhere. A full disk or a permissions problem can then silently eat log output. These failures should show up somewhere visible, and logging must still never fail its caller.

Today `CustomAdvancedFileOutput` wraps four operations in bare `catch (...)` blocks that do nothing: the final `_flush()` in the destructor, `_writeToFile`, `_rotateLogFile` and `_cleanOldLogFiles`. The empty catches are deliberate, because a log writer that throws would break its callers, and a throw from a destructor is worse. Still, the result is that when something goes wrong, the very thing meant to record problems goes quiet. The failure cannot be sent back through the log, since that would recurse into the same broken file and could loop. So the message has to go to standard output. A comment I'll add with the helper says the log facade already shows records it cannot write there, which makes stdout the consistent choice.

I'll add a small file-local helper that prints "Could not <what>: " followed by `core::describeError(std::current_exception())`. It is called inside each catch, where the current exception is still live. Each call names the operation: writing the last log lines, writing log lines, rotating the log file, removing old log files. The catches themselves stay, so nothing propagates. The helper's own stream write is not guarded, and I'm assuming stdout does not throw.

A test could force a write failure, for example with an unwritable directory, and check that the line appears on stdout and the caller sees no exception.